Today every date in the interface is MM/DD/YY, with two-digit years covering 1960 to 2059. Quotes dated from 1900 to 1959 therefore cannot be shown, typed or pasted correctly. For such dates the interface, including the date edit boxes, should use MM/DD/YYYY with the full year.

Right now date_mask_key assumes an 8-character mask, and shorter masks are padded with blanks first. date_mask_text_acceptable accepts only eight characters with digits in the six digit places and "/" at positions 2 and 5. Quote files hold dates from 1900 on, but two-digit years only name 1960 to 2059, so a pre-1960 date has no text form at all. I am not adding an extra century field or a separate widget. Instead, a pre-1960 date is displayed as MM/DD/YYYY, so the date box just has to accept a 10-character text whose year group is four digits. The slashes stay at 2 and 5, so mask editing of the month and day places should carry over unchanged, and only the year group widens.

This header only updates the contracts of date_mask_key and date_mask_text_acceptable. Their implementations still need to be checked so they honour the 10-character form. That means the year digits at positions 6 to 9, caret movement and next_end at the longer length, and still rejecting a 9-character text. The box limit rises to 10, and date_from_text and date_text already document the four-digit form. Tests should pin down typing into a 10-character mask, acceptance of a pasted "01/02/1955", and rejection of misplaced slashes or non-digits in the year.